The duplicate-import dialog only shows one action dropdown per duplicate contact, so the user cannot see how the incoming contact differs from the existing one before choosing. The dialog should show each duplicate together with its differing values, so the user can make an informed choice.

Today the dialog keeps a list of QComboBox pointers in m_actions, one per duplicate contact, and setAll and apply walk that list to set or read each contact's action. The user gets a choice per contact but sees nothing about what actually differs between the imported and existing entry. I'll switch the layout to a tree: each duplicate contact is a top-level QTreeWidgetItem, and its children are rows for the values that differ. The action then belongs to the contact row rather than to a separately tracked combo box, so m_actions, the QList include and the QComboBox forward declaration go away.

Because a child row stands for its contact, I need a static contactOf helper that maps any item (contact row or value row) to its contact row. An eventFilter override probably handles input on the tree, such as changing a contact's action by key or click from either kind of row. setAll and apply then iterate top-level items instead of the combo list. The .ui file and the source file both need matching changes. A test should check that acting on a child row changes its parent contact's action, and that apply passes each contact's chosen action to m_import.